When no mask rule applies and the heightmap has no missing points, building the cell mask still allocates a byte for every cell, all set to one. On large elevation models that is a big buffer holding nothing useful. Keeping every cell should cost no per-cell memory, with identical meshing results.

Right now BuildCellMask returns a std::vector<uint8_t> of cellColumns * cellRows bytes. In the common case, with no noData, no image and no cutBelow, it skips the pass over points but still returns a vector filled with ones. Consumers such as KeptCornersOfRow and KeptCellsOfRow take a span and index straight into its bytes, so a real buffer has to exist. I want to return a small CellMask holding the bytes, the cell count and an everyCell flag. Its View() hands out the existing CellMaskView, using EveryCell(cells) when the flag is set. That way downstream code takes one view type and does not get a second code path of its own.

The row helpers then need an everyCell branch. For corners they fill the flags with ones once a neighbouring row is in range. For cells they return the column count. Simplify, the error measure, the cover, the outline, the solid base plan and the vertex survey probably need a look so that they accept the view. Tests should pin down that the rule-free mask holds no bytes and expands to all ones. They should also check that a view of every cell gives the same indices, boundary edges, tile runs, error figures and base plan as bytes of ones.